When I move through the sectioned lists with the keyboard, nothing shows which row is current. That goes for item rows, section titles and notes alike. Space presses the current row's button, yet the button gives no hint that it has focus. Separately, a narrowed pane squeezes these lists until badges, tags, labels, the button and the size column get clipped or overlap, and a name can shrink to nothing. Keyboard users need a visible focus ring that matches how focused controls look elsewhere. The list also needs a minimum width at which every item row's trailing parts stay whole and part of the name still shows.

Today SectionedListDelegate::paint draws section titles, notes and item rows, and when an item has a button it draws it with CE_PushButton. No path paints anything for State_HasFocus, so keyboard navigation is invisible. The delegate also has no idea of its own width. Its textColumn works out a left and right edge and clamps right to left, so when the row is too narrow the text column falls to zero width instead of the list refusing to get that narrow.

For focus I use the shared helpers in RowPainting: paintRowFocus, which draws only when the row has keyboard focus, plus rowFill to give the colour behind the ring. A hand-rolled outline here would drift from the sidebar and from paintRowBackground, which get the same treatment. I paint the row ring first, inset by one pixel, before branching on the row kind, so that a section title or a note that becomes current shows it too. For the button I paint a second ring around button.rect, grown by FocusRing::kWidth plus kGap, so it reads like a focused push button, because Space acts on it. Passing option through means both rings only appear on keyboard focus changes, not on mouse clicks.

For width I add minimumWidth(rows), and the list widget can use it as its minimum. It walks the model and skips section rows and notes, since those elide or wrap and should not drive the width. Each remaining row costs 2·kMargin, kTrailingWidth and kGap. On top of that it pays for the name, capped at nameRoom, which is the advance of "Thumbnail cache fi" in the body font, so a long name is cut but never vanishes. A glyph adds kGlyph plus kGap when a symbol or glyph role is set. A button adds buttonRect(QRect(), nullptr).width() plus kGap; that call relies on the width depending only on the button title and the caption font, which holds for the current code. The label and tag add their caption advance plus 2 and a gap each. One more rule follows from the comment that a caption gets at most a quarter of the row: the row must be at least four times the widest caption, so I fold 4·textWidth into the maximum.

Edge cases: an empty model returns 0, and rows with empty label or tag text add nothing. Short names cost only their real width and do not inflate the result to nameRoom. The caller still needs checking, so that it re-applies the minimum when the model resets, and so that viewport margins and any scrollbar are added outside this number.

Tests should pin down four things. The focus ring appears only with both HasFocus and KeyboardFocusChange. Section and note rows also get the ring. The minimum never drops below four times the widest caption. Changing the length of a name beyond nameRoom does not change the result.